Replacing compressed members of an archive is slow. Every replacement of a compressed member is compressed inline, so a caller that replaces many members one after another waits on each compression in turn. Those compressions should overlap with the caller's further work. Every later read must still see the newest bytes: extraction, the file and sub-archive tables, and saving or index updates. If the same member is replaced twice, the second replacement must win. A replacement whose compression fails must stop the archive from being saved, with an error, rather than writing an archive that silently lacks it.

Right now `Replace` goes through `DoReplaceFile`, which compresses the new bytes for a compressed member straight away and stores the result on the `FileEntry` in `new_data`, `size` and `compressed_size`. Callers replace members in loops, and each zlib compression at level 9 blocks the next one. Everything that reads the tables, such as `GetFiles`, `GetFshds`, the `Extract` overloads, `ExtractFile`, `SaveToFile`, `WriteFshd` and the index's `UpdateFrom`, assumes the entry already holds its final bytes.

I plan to hand compressed replacements to a background queue, a `DeflateQueue` at level 9 that is created lazily. The archive keeps a list of pending jobs, each with its entry pointer, its uncompressed size and a ticket. Until a job is collected, the entry keeps its old bytes and sizes. That means every reader has to collect first. `FinishDeflates` collects either all pending jobs or only the one for a given entry, and returns false if any compression since the last load has failed. A failure stays in a sticky `deflate_failed` flag so that every save after it refuses. The getters are const, so the queue, the pending list and the flag become mutable. `Extract(member)` collects only its own entry, which keeps a read of one member from waiting on all the others. The save paths and `UpdateFrom` collect everything and fail if anything failed. `SaveToFile` also prints a message when `show_error` is set.

There are a few edge cases. If the same member is replaced again while its first job is still running, the first job has to be collected before the second starts. Otherwise the older result could land afterwards and overwrite the newer one. `Reset`, which runs on every load and in the destructor, must wait for and discard pending work, because the entries it points at are about to disappear. It also clears the failure flag. Only entries that live in this archive's own `files` vector or in an fshd's `files` are deferred. `OwnsEntry` checks this with `std::less` and `std::less_equal` pointer comparisons, because `DoReplaceFile` is public and might be given a foreign entry, which should keep the synchronous path. Collected results replace `new_data` with `delete[]` on the old buffer.

Tests should replace compressed members, both top-level and inside a sub-archive, twice in a row. They should read some back immediately, then save. After the save, each member must read back as its second content, and each `compressed_size` must equal the level-9 compression of that content. A second test should show that reloading drops pending replacements, and that destroying an archive with work still pending is clean.